The report writers, meaning the screen writers and their printer twins, take a concrete ReportWindow, which is a full Form. They can reach everything the window has, even though all they use is its printed text, its colour, beginReport and showing it. Because of that they can't be run or tested without building real windows. They should depend only on the handful of report operations they actually use.

Today RunScreenWriter takes a ReportWindow&. It calls beginReport and then wraps the window in WindowOutput, which forwards Print, PrintParagraph and ForeColor. RunPrinterTwin calls show() on TwinPolicy's window when one is set. Every table entry point, such as TabellaTrigonometriaSferica, CoordinateLineeDiurne and the Stampa twins, passes ReportWindow& through. So the whole report layer pulls in the Form hierarchy just to use five operations. I'll pull those operations out into a small abstract ReportSink in app/report_sink.h and have ReportWindow inherit from it alongside Form. A separate adapter class would mean a second object to keep alive and pass around. Here the window simply is a sink, and its existing methods gain override.

One wrinkle is show(). It belongs to Form, so the sink needs its own name for it. I'll use showReport(), which ReportWindow implements as show(), keeping the window's text, so the twin's behaviour doesn't change. Print's initializer_list overload stays on the window only, and the sink carries the vector form that WindowOutput uses. Every forward declaration and signature in the table headers and sources has to switch over, and the header comment should say where the sink comes from. A test should drive RunScreenWriter and RunPrinterTwin with a fake sink. It should check that beginReport is called once by the screen writer and never by a twin, and that showReport is called only when the policy names a window.